The fuzz targets copy every input into a fresh byte buffer before converting it. A read just past the input's end then lands in that copy rather than in the exactly-sized buffer libFuzzer hands in, so the overreads we fuzz for are reported less directly. I want the conversion to read the fuzzer's bytes in place, and to be checkable one output format at a time as well as both.

Today `first_work_number`, `lay_out_content` and `conversion_fault` all take `authorfile::Bytes`, so both fuzz entry points build one from `data, data + size`. I'll switch all three to `std::string_view`. A small helper turns libFuzzer's `unsigned char*` and size into a view without copying. The author-file target then passes that view straight through. The work-content target still has to build a laid-out `Bytes` file, and it wraps that file the same way. The regression test can read corpus files into a `std::string`, which converts to a view implicitly. `first_work_number` must keep its behaviour: 1 for inputs shorter than 12 bytes, otherwise the three digits at bytes 9 to 11, offset by 0xB0.

I'm adding an overload of `conversion_fault` that takes the form (1 for RTF, 0 for HTML), so a target can fuzz a single form. The two-argument version keeps converting into both. The regression tests should still expect "" for every corpus input in both targets.